Today `vrim bake` can only print the item's position as CSV to standard output. It samples at the `--step` given, or at 1 frame, and always shakes around a single resting point. That is not enough when the result has to go into another program. People want to bake to a file. They want a blank-separated frame x y z channel text as well as CSV. They want to layer the shake onto a camera or item track exported from another program, given as frame,x,y,z rows. And without an explicit step, the bake should follow the scene's own FrameStep so the frames match what the scene renders.

Right now runBake opens the module and prepares the motion. It calls sampleMotion with options.step, which defaults to 1.0, and printf's a "frame,time,x,y,z" heading and rows straight to stdout. The only position it shakes is the one that prepareMotion sets up. There is no path for a per-frame base position. The output also ignores options.motion.output, even though the other commands (show, the new ls) now go through Output.

For the output file I reuse the shared Output helper: I take its FILE* and call finish() at the end, the way show and ls do. The two formats have separate sample loops and differ in the row text. CSV keeps its heading and %.15g columns. Chan writes "frame x y z" with no heading and no time, because channel files carry the frame only. I reject any --format other than csv or chan up front, before the module loads, so a typo costs nothing.

For the base track I read the CSV myself rather than extend sampleMotion, because the frames come from the file and not from a step. A small fields() splitter trims blanks and a trailing \r, so Windows-saved files work. number() uses strtod and demands that the whole field parse and be finite. A heading is allowed only as the first line. Blank lines are skipped, and frames must strictly rise. Lines over 4096 characters and files over kMaxSamples rows are refused, so a wrong file can't blow up memory. Each error about a line names the file and line.

sampleOnBase then evaluates the instance at each row. It passes the row's position as the resting point. The host frame is the floor of the row's frame, and the time is frame / fps. This matches how sub-frame steps already work. Offset is the shaken position minus the base. If the user gave frames, rows outside the frames are dropped. Otherwise every row is baked. A frame outside the int32 range is an error rather than a silent wrap. Mixing --step with --base makes no sense, since the rows are the frames, so I refuse it. That needs to know whether --step was given at all, so I keep the CLI::Option pointer and check count().

That same count() check drives the FrameStep default. If --step was not given and the header has a numeric FrameStep from 1 to kMaxSamples, I use it. Otherwise I fall back to 1. Because of that, the help text says "the scene's FrameStep, else 1" instead of a fixed default value. I also add a validator so --step must parse fully as a finite number above 0. Zero or a negative step would otherwise reach sampleMotion.

Tests should pin down a number of behaviours:
- chan output has no heading and exactly four columns;
- -o writes a file and leaves stdout empty;
- --step 0 and --step abc are refused;
- --step with --base is refused;
- a scene with FrameStep 2 bakes every other frame unless --step is given;
- a base CSV with a heading, CRLF line ends and blank lines reads cleanly;
- a second heading, a non-rising frame, or a three-column row fails with the file:line message;
- the baked positions with --base equal each base row plus the shake at that frame, and --frames trims the rows.

The help footer example also changes from --block 2 to --item Lamp_Swing. That flag presumably comes from addMotionOptions, which still needs a look to confirm.